The tool-spec parser has only hand-picked tests, so inputs it never saw could still crash it or give bad results: malformed JSON, unbalanced brackets, stray escapes, text cut off mid-character. I want randomized coverage that feeds it messy text and checks a few invariants. It must never crash, it must never produce an empty parameter name, and valid UTF-8 input must give valid UTF-8 in names and parameters. It should also check that the snake-case name stays consistent with the name.

The existing tests for parse_tools are example-driven. The last one walks every prefix of a list whose names contain multibyte characters and escaped quotes. That catches truncation at known points, but it says nothing about arbitrary mixes of braces, brackets, quotes, colons and backslashes in orders the scanner's authors never pictured. Those mixes are where out-of-bounds reads or a split multibyte sequence would show up. I'll add a seeded random test. I'll use std::mt19937 with a fixed seed, so any failure reproduces, which means including <random>. Each input is built from a small alphabet of atoms. The atoms are the structural bytes, ordinary letters, a two-byte character, and whole key fragments such as "name":", "parameters": and "properties":. Without the key fragments, random bytes would almost never reach the code that builds tools.

The checks follow from that. Every ToolSpec's snake_name should equal to_snake_case(name), and no param should be empty. When the input passes is_valid_utf8, the name, snake_name and each param should too. Every third trial drops the last byte. That sometimes cuts the two-byte character in half, and then the UTF-8 checks are skipped, since invalid input can't be expected to give valid output. The real value comes from running under the sanitizers, not only from the assertions. Each failure except the snake-case check prints the input json so it can be replayed. Whether the parser already meets all of this needs a look once the test runs.